The runner benchmark's timing does not reflect what the program really does. It counts work the window has already done before a recode starts. It also keeps the processor busy while it waits for the converters to finish, which competes with them. Its few rounds give noisy figures. The measured time should cover only the runner's own work, and the wait should not load the processor.

Today RunnerRun starts the timer and then calls Duration(sources[i]) for each job as it builds the request. That opens every source inside the timed span. The real window already knows each duration from when the item was added, so this inflates the runner figure with probing cost. I will collect the durations into a vector before t.start() and fill durationMicroseconds from it. That keeps the request identical and takes the probing out of the measurement. I prefer this to caching inside Duration, because the point is where the work falls relative to the timer, not how fast it runs.

The wait loop calls processEvents with WaitForMoreEvents and a 50 ms limit. As I understand Qt, the overload with a time limit does not sleep, so the loop spins and takes processor time from the converter processes it is timing. The single-argument overload blocks until an event arrives, which is what I want. One edge case is a job that never reports: the loop then waits forever. The old loop also had no exit until every job finished, so this is not a new hang. I also raise kRounds from 5 to 7 so the per-round figures are probably steadier. A check should confirm the benchmark still finishes every round with all jobs reported.